A pick in a challan grid list cell runs a narrower cell-lock pass than the rest of the form. It can probably leave locks or the book-entry text different from what a full pass gives. Every pick should settle all grids exactly as a full pass would.

Today sprChallan_ComboSelChange defaults to LockPass::ChallanRow. For a data row it calls prcLockGridCellsOfChallanRow, which relocks the challan headings and that one row, then uses KeepLastBookEntry to rebuild gstrBookEntry. It relies on a promise that, on settled grids, this equals the full pass. That promise is hard to keep. The full pass also walks the deductee and salary rows and calls prcEnableFieldsSalary, and a change in one challan row can probably reach those. Fixing the shortcut to mirror every rule of prcLockGridCells would mean keeping two passes in step forever. So I drop the shortcut and always run the full pass, trading pick speed on very large statements for correctness.

The enum shrinks to AllGrids and Skip, and the default becomes AllGrids. Insert Row keeps Skip and runs one pass after its last row. ApplyBookedChallanLock still runs after the pass for data rows. Its declaration, KeepLastBookEntry, the one-row benchmark and its header note all go. BM_LockPassChallanPick stays to track the cost. A test should pick a challan list value mid-grid, then check that locks everywhere and gstrBookEntry match a fresh full pass.